This benchmark source does not match the project's formatting rules. The free-standing global allocation operators are written as one-line definitions, and one printf call runs past the column limit, so a formatter check on the file reports differences. I want the file to pass that check with no change in behaviour, so it stays in line with the rest of the sources being reformatted.

The file replaces the global operator new, new[], delete, delete[] and the sized deletes. Each one is a single-line definition that forwards to counted_alloc or counted_free. These are namespace-scope free functions. Short member functions such as agent_count() in the network header stay on one line, so the style probably allows single-line bodies only for functions defined inside a class. Free functions therefore get their body on separate lines. The "register, 3 capabilities of 50 bytes" printf in main also runs past the column limit. Its arguments need wrapping, with the continuation aligned under the opening parenthesis.

I am letting the formatter decide the layout rather than hand-editing or fencing the block off with formatter-disable comments. Exempting a benchmark gains nothing, and the same pass is being applied to the other headers and tests. The main risk is a change in meaning. The operator signatures, the noexcept specifiers and the unnamed size_t parameters must stay exactly as they are, or the replacements stop matching the standard declarations. The printf format strings, including the %-48s column widths, must not change, so the printed table stays the same. To check, I will run the formatter in check mode and expect no diff, rebuild and confirm the counted operators still link in, and compare the benchmark's table layout with the current one.